In polar alignment, the Go-To that follows a user's press (picking a star, Centre, Next) does not reach the mount at once. It first waits for the model's errors, a position read on a background thread, or the model's rewrite. If the user presses Stop in that gap, the late Go-To still starts and overrides the Stop. Each Go-To should count as asked at the moment of the press it answers, so that a Stop pressed in between wins and the mount stays still. A Go-To should also not run on a mount that was connected only after the press.

Right now `PolarAlignmentRoutine::slewTo` builds the target and calls `mount->startGoTo(target)` with nothing to say when the user asked for it. The mount can only treat the Go-To as asked at the moment it arrives. The three callers reach it at different delays. `listUI_itemSelected` first computes the star's maz/mel errors. `centeringUI_centered` pops the page and hands off to a detached thread, which reads the mount position in `bg_centeringUI_centered` before building the no-elevation target. `adjustDone_NoMel` runs `_redoAlignment(true)` and coordinate conversions first. A Stop pressed during any of these gaps has already been handled by the time the Go-To lands, so the Go-To looks newer than the Stop and wins. That is the wrong way round for a motion command.

The mount side has a motion gate that can order requests by moment. I want to record a moment at the press and have `startGoTo` judged against it. In each entry point I take `pressMoment(*mountConnection_)` right after the `connected()` check. I do it before any model work, and in `centeringUI_centered` before `shouldInclusivePop` and before the thread starts. The moment is passed down as a new `pressed` parameter of `slewTo` and of `bg_centeringUI_centered`, and the lambda captures it by value so it outlives the UI call. Inside `slewTo` I scope a `MotionGate::AskedAt` around the `startGoTo` call only. The ask moment then applies to that one request and not to anything else the thread does.

The code suggests another way: pass no moment and let `slewTo` stamp "now", or treat the end of the previous Go-To (`slewToDone_Star`, `slewToDone_NoMel`) as the ask. Both are wrong. Stamping inside `slewTo` is exactly today's behaviour. The end of a Go-To only opens the next page; the user has not asked for motion yet. I'll say so in the header comment on the steps, so nobody later reads the callbacks as the source of the ask.

Edge cases. In `listUI_itemSelected` the moment is taken before the index bounds check. An out-of-range pick just returns, and the unused moment costs nothing. If the mount disconnects and reconnects between press and Go-To, the gate should refuse, because the press came before that connection. That matches the PointAndGo header's promise, and it is probably what `pressMoment` gives when it reads the connection rather than a specific mount. `slewTo` still returns early when `mountShared()` is null. When `startGoTo` returns null because the gate refused, the existing "refused: it never ends" path applies. No handle is stored and no done callback fires, which is the right outcome after a Stop.

The same pattern has to go into `AlignmentRoutine` (Begin and Centre feeding `startSlewTo`) and into `PointAndGo`, where the sensor reading is the delay. The headers gain the `MotionGate` include and the new signatures. In `selectionUI_started` the mount is already in hand and the Go-To follows at once, so `mount->motionGate().now()` is enough there. I still need to check that no other caller of `bg_centeringUI_centered` or `slewTo` exists outside these files.

A test should pin down four things. Press Centre, then issue a Stop before the background position read completes: the Go-To is refused and no `slewToDone_NoMel` follows. With no Stop, the Go-To starts as before. The same holds for the pick and Next paths, with the Stop landing during the model work. A press made before the current connection leads to a refused Go-To.